When a tab bar view is archived and unarchived, its attached tab buttons are saved as ordinary subviews. They are also built again from the tab view on decode, so a round trip can leave duplicate or stale buttons. The archive should hold only the bar's own state, and decoding should give a clean bar with one set of buttons.

Today QFTabBarView lists fnd::Coding as a direct base next to QFTabBarViewBase and the ui protocols. It still overrides encodeWithCoder and initWithCoder, so the view base probably already brings in the coding interface. That means the extra base is redundant at best, and may make overrides or casts to Coding ambiguous. More importantly, the view-level encoding probably walks every subview, and that includes the attached buttons. The bar rebuilds those buttons from its tab view, so archiving them duplicates state. I'll drop the direct Coding base and rely on the inherited one. I'll also override the protected hook subviewsForCoding to return the subviews minus the attached buttons. This keeps the generic view archiving intact instead of hand-rolling subview encoding in encodeWithCoder.

The overflow pop-up and add-tab buttons are encoded under their own keys, "QFOverflowPopUpButton" and "QFaddTabButton". Whether they must also be left out of the subview list needs a look in QFTabBarViewArchiving.cpp. I'll document the key order beside the encodeWithCoder declaration: after the view's data come "QFtabView", "QFOverflowPopUpButton", "QFaddTabButton", "QFstyle", the options, "QFpartnerView", and "QFdelegate" as a conditional reference. A test should round-trip a bar that has several tabs and check there is one button per tab, with no extras.